A menu item that was greyed out the last time its menu opened should still answer its keyboard shortcut once its command becomes available. Today, Ctrl+Shift+B does nothing after the user picks the Text tool and selects bold text, even though Bold now applies.

The test has to match the way a user hits the problem. With the Object tool and nothing selected, "Text > Style > Bold" reports disabled. The user then picks the Text tool, clicks into the company line, selects it all with Ctrl+A and presses Ctrl+Shift+B. That line is bold in the sample, so the key should make it plain. My guess is that the action keeps the disabled state it got when its menu was last updated. The shortcut is then swallowed until the menu is opened again. The fix probably means refreshing an item's enabled state when its shortcut is pressed, not only when the menu is about to show. That part still needs a look in the menu code.

The test should first confirm the item reads as disabled, so the stale state really exists. It then captures the view pixels after the selection and presses the key. The changed-pixel count inside the company frame must be above 40, which shows the text was redrawn plain and not just that the key was received.